Text drawn through the Qt text backend can lose its top. Some fonts have glyphs that rise above the named line ascent, and that ink is cut off because the rendered mask begins exactly at the top of the nominal line. Text height also follows Qt's own line height instead of the named font metrics that layout uses elsewhere. Tall glyphs should render whole, and text height plus vertical placement should stay tied to the named line metrics so layout does not shift.

Right now Render sizes the mask with metrics.height() and draws at a baseline of metrics.ascent(). Image::Text puts mask row zero at the caller's y, and TextHeight returns that same mask height. So the mask's top is the top of the line. Anything above it is lost: ink higher than Qt's ascent, and the vertical overhang that kOverhang already provides only on the left and right. Because the line height comes straight from Qt, it can also disagree with qt::NamedLineMetrics, and the baseline ignores qt::BaselineRaise.

I want to split "where the line is" from "how big the mask is". I'll add an offsetY to the mask: kOverhang plus however far Qt's ascent exceeds the named ascent, clamped at zero. The baseline goes at offsetY + named.ascent − BaselineRaise. The mask height runs to the baseline plus the larger of the two descents plus kOverhang. A separate lineHeight field, named ascent plus descent, carries the layout height. Image::Text then has to subtract offsetY when it places rows, just as it already subtracts offsetX. TextHeight has to return lineHeight instead of the padded mask height. I'd rather do this than just grow the mask, because a bigger mask alone would shift every piece of text downward and change layout. Other users of TextMask height should probably be checked as well.

Edge cases: a font whose Qt ascent is at or below the named ascent still gets kOverhang of headroom. A positive BaselineRaise pulls the baseline up inside the mask, and the padding should still cover it. Tests should check that a tall glyph's top row keeps its ink, that TextHeight equals the named ascent plus descent, and that the baseline lands at the same y as before for ordinary fonts.